The busy text when the operator presses OK in the imager updater says "Please wait...". Other places show the same message with different capitalisation ("Please Wait..."). The wait message should read identically everywhere, in the GUI and in the update engine, so the wording stays consistent and can be changed in one place.

In TavikImagerUpdater::onOkClicked the code sets the busy status from its own string literal, "Please wait...". Elsewhere, doExitWorkAndQuit and Engine::stop each carry their own literal, "Please Wait...". Each copy drifts on its own, which is why the capitalisation already differs. The progress_text header already holds shared formatting helpers for amounts and durations, so the natural fix is one wait-message constant there. Every caller then uses that constant through QLatin1String, not its own literal. I am not adding a new helper in the GUI layer, because the engine needs the same text and the GUI should not own it.

In this file I only need the include and the one call. The exit path and the engine get the same treatment. A test should check that the OK path sets the busy status to exactly the shared constant's text, and that the exit path and the engine use that same text too.